Copying UTF-8 text into a fixed-size char buffer (such as a draw or edit buffer) has no shared helper today. Callers truncate by hand and can split a multi-byte character or read far past the bytes they need. A single bounded, NUL-terminating copy is wanted that never cuts a character in half.

Today the header only offers UTF8SafeCutLen. It returns the longest prefix of at most limit bytes that does not end inside a character. Every caller that fills a fixed buffer still has to cap the length, handle a missing NUL, call the cut, then memcpy and terminate. Repeating those steps everywhere is error-prone. Measuring the source with strlen first would also walk an unterminated or very long text. So I am adding a copy helper next to the cut. It takes the room for the NUL out of dstSize first, then scans only a small window with strnlen. The window is the limit plus four, since a four-byte character is the most that can straddle the cut. The bytes found feed UTF8SafeCutLen.

For edge cases: a null or non-positive dst does nothing, and a null src leaves dst empty. A negative len means the copy stops at the NUL. Tests should pin down that a character at the boundary is dropped whole, that dst is always terminated, that the return value matches the bytes copied, and that an unterminated source is read no further than dstSize + 3 bytes.